The penalised DP step is slower than it should be. After the candidate kernels weigh each row, the serial end of that row still walks every cell through a dependent chain, although only a small share of cells (about one in seven) were not reached by any candidate. The reached flags also take four bytes per cell. To hide that latency, fill_rows carries a large merged path that finishes one row while starting the next, which is hard to maintain. I want penalised rows to run faster and fill_rows to be simpler, with the same scores and traces bit for bit on every kernel.

Today start_penalised_row builds the plain sub-row and stores a trace per cell: zero on entering a new base, extend_trace of the previous trace on staying. The candidate kernels turn that into a long-dwell trace of max_dwell + sub_tr[f] and write a uint32 reached flag per cell below reach_end. finish_penalised_row copies best and best_traces, then loops from cell 1 to reach_end, skipping reached cells with a branch, and runs a second unconditional loop from reach_end to w. Because that end is a long serial chain, fill_rows uses finish_and_start_next, which interleaves this row's chain, the next row's sub-row chain and the next row's prefix sums. That needs a next_cost buffer and the unmerged functions' operation order to keep the bits the same.

My aim is to make both serial pieces cheap, so the merge is no longer worth keeping. For the sub-row I store where each cell's base starts, not its trace. Entering sets start to j and staying keeps it, so the chain is one select and does not depend on extend_trace. The trace of sub-row cell f is f minus its start, so the long-dwell trace D + f - start equals c - sub_start[f] with c = f + D. The marker still passes through unchanged. I have to confirm that extend_trace is a plain increment over the range dwells reach. If it caps or saturates, the two forms would differ and the bit-for-bit promise would not hold. The scalar candidates, the AVX2 lane arithmetic (c0 plus 0..7 minus the loaded start) and the AVX-512 kernel all need the same change.

For the finish I make reached a bitset: bit c in byte c / 8. AVX2 can write it with a single movemask byte per eight cells, and the scalar kernel clears (w + 7) / 8 bytes and then sets bits. The finish copies best and best_traces as blocks. It then reads the bits 64 at a time with memcpy, byte-swapped on big-endian hosts, and inverts them. It walks only the unreached cells with countr_zero, in increasing order, so each cell reads the value of the cell before it that is already final. The kernel contract says bits at and past reach_end are clear, so those cells are extended as before, and finish no longer needs reach_end. penalised_candidates can then return nothing.

Edge cases. Cell 0 has no cell before it, so I mask bit 0 out of the first word. In the last word, bits at and past w are masked off, because the 64-bit read can go past the bytes the kernel wrote. That is why StepBuffers::reached needs eight bytes of room past the row. I still need to check that ensure sizes it in bytes with that slack, and with the 16-cell overwrite room the kernels assume. std::byteswap probably needs a C++23 standard library, and I should confirm the build has one. When w <= max_dwell the sub-row is empty. diag is now declared outside the sub_w branch, but it is only touched inside it.

With both chains short, fill_rows falls back to calling step row by row, after one ensure(widest) so that nothing allocates. finish_and_start_next, next_cost and the header comment about overlapping latencies all go. The PenalisedRow and PenalisedKernels comments need to describe sub_start and the bit layout.

Tests should pin down several things. fill_rows must match step() row by row bitwise. Scalar, AVX2 and AVX-512 candidates must agree on best, best_traces and the reached bits. Long-dwell traces must equal the old D + sub trace. Coverage should include widths that are not multiples of 8 or 64, rows narrower than max_dwell, offset 0 with its marker start, offsets past the previous row, and rows where reach_end < w, so that the cells past reach_end are extended.